The fuzz harness for the validators treats any exception from the expression validator's IsValid as a crash. However, an expression that becomes malformed once the validator adds its anchors (the empty expression among them) legitimately makes the regex engine raise its "invalid at position" error. The harness should accept exactly that error, with a sane position, and flag everything else.

Today CheckValidators builds the regex validator, checks that ExprErrorPos agrees with whether the expression was kept, feeds it the UTF-8 input and calls IsValid directly. Any exception escapes and the fuzzer reports a failure. Yet the validator wraps the expression in its own anchors before matching, so an expression that passes the kept check can still come out malformed. The empty expression is one case. When that happens the engine throws a std::runtime_error whose message starts with "The regex was invalid at position ".

I wrap only the IsValid call and catch std::runtime_error. In the handler I require that the input is non-empty, since an empty input should produce error code 2 without reaching the engine, and that the message has that exact prefix. I read the number with ReportedPosition and bound it to between 1 and the UTF-16 length of regex.Expression() plus 3, which leaves room for the added anchors. Then I return, because ErrorCode is undefined after the throw. I don't catch more broadly, because a different message or exception type should still fail. The header comment needs to state this contract too, and the mask validators stay no-raise.